Maps can now be rectangular rather than only square, but the manifest still describes each map with a single whole-number "size". When a family produces non-square maps, the manifest should say how many rows and columns each map has, so readers can interpret the grid correctly.

Today manifestFields emits "size" typed as ManifestType::Whole, which only makes sense when a map is a square of one side length. Elsewhere, requests now carry a shape with rows and columns, the surface writer takes both, and the R result reports rows and columns separately. So a single integer size is no longer enough for shaped families. The record presumably has rowCount and columnCount to draw from.

When columns.shape is set, I keep the "size" column but type it as Text, since the value is then probably a "rows x columns" string. I also append whole-number "rows" and "cols" fields after matrix_value and before the family parameters. Non-shaped families keep the old layout exactly, so existing manifests and readers don't change. I still need to check how the size text is built for shaped records, and that ManifestColumns sets shape correctly. Tests should cover a square family's columns staying unchanged, and a rectangular one producing text size plus correct rows and cols in that order.